When an entry is only partly written to the diary and the partial text cannot be cut back out (for example, because the file only allows appending), the torn fragment stays behind without a word. The report then counts it as an entry. The error should name the line number and the fragment's text, so the user can delete it.

On a failed write, `LockedDiary::Append` calls `file_.Truncate(before)` and discards the result. If the truncation is refused, the fragment stays in the diary, and the only message is the generic write failure. To tell the user which line it is on, I need the number of line ends before the write plus the complete lines inside the written part. CR LF, a lone LF and a lone CR each count as one. The counter has to carry a CR at the end of one chunk over to an LF at the start of the next, so that a file ending in CR followed by a written LF is not counted twice.

I am declaring `CountLineEnds` and `LeftoverOf` here, beside `ContainsBackward`, as pure functions on bytes. That keeps them testable without a file. The platform side only reads the existing file in chunks and feeds them in. If the written part ends exactly on a line end, nothing counts as a leftover and the text is empty. The fragment is decoded to UTF-8 so that Latin-1 bytes show correctly in the message. The tests should cover a refused rollback with these cases: a CR carried over, a CR-LF pair split across the boundary, lone-LF files, and an empty result when only whole lines reached the file.